The test helpers that build AVI and metafile byte streams have drifted from the project's formatter style. Long expressions are wrapped by hand, and inline struct tables sit on one line. Reformat them to match the formatter's output, so that running it produces no further changes and real edits stay easy to spot. Behaviour must not change.

In MakeAVI, the body string is built by concatenating "AVI ", an hdrl list holding the avih chunk and a nested strl list with strh and strf, then the movi list and the idx1 chunk. Right now the hdrl argument is wrapped by hand, and its continuation is aligned to the first line rather than to where the formatter breaks. I move the break so "AVI " + ends its own line and each operand starts at the same column. The order of the parts and the bytes they produce stay the same. That matters because the RIFF size is written from body.size().

The companion test file gets the same kind of treatment. The kCases struct is split onto several lines, one case per line. The EMF header word arrays are column-aligned, an extra blank line goes, and the comment spacing is fixed. I considered turning the formatter off around these tables, but that leaves the drift in place. No new test is needed. The existing tests should pass unchanged because no values move.